Tests have no way to check what a message box opened on the test's own thread says. The box is modal, so the test stays stuck until someone closes it. I want tests to read the box's caption and text, close it, and carry on. That way a command's answer, such as --help or --version, can be asserted when it probably appears as a box on Windows.

The test header already has `OpenBox`, which finds an open message box window. That only helps when something else is running while the box is up. A call that shows a box blocks inside the box's own modal loop. I can use that loop: it still dispatches thread timers. So I set a thread timer with no window before calling `show`. Each tick checks `OpenBox`. Once a box is there, the tick kills the timer, reads the window text as the caption and the static control of id 0xFFFF as the body, then posts `WM_COMMAND` with `IDOK` so `show` returns.

A timer callback cannot capture anything, so the result lives in a function-local static that is reset on every call. Reads go through one 1024-character buffer. I also kill the timer after `show` returns, which covers a `show` that never opened a box. In that case `found` stays false, and a test can assert on it. Tests should then pin down the exact caption and text of each answer. The shared `PrintAnswer`, which `main` now calls, still needs a look to confirm that it shows a box on this backend.